This file carries two helpers that do exactly the same thing: store an error code through an optional pointer and return false. One is named `fail` and serves `copyFile`. The other, further down, is named `failed` and sits beside `succeeded`. Having both invites drift: a fix made to one can easily miss the other, and a reader has to check that they really match. I want a single helper used throughout the file. Every caller should behave exactly as it does now, with the same error codes and the same handling of a null error pointer.

Near the top, `fail(int *errorCode, int code)` writes `code` through `errorCode` when it is non-null and returns false. `copyFile` uses it on every error path: ENOENT or EISDIR for the source, EEXIST or EISDIR for the destination, an errno mapped by `errnoFor` when opening fails, EIO or the mapped write error while copying, and the mapped error from `commit`. Later in the file, after `faulted`, `failed(int *error, int code)` has the same body and sits next to `succeeded(int *error)`. The duplicate probably exists because `copyFile` was written separately from the code that uses the `failed`/`succeeded` pair.

I keep `failed` because it pairs with `succeeded`, so the helper names stay consistent. I don't keep the later definition, though. `copyFile` comes before it and needs the helper declared first. Rather than add a forward declaration, I rename the early `fail` to `failed` (its parameter becomes `error`, matching `succeeded`) and delete the later copy. Everything after that point still sees `failed` because it is defined above it. Renaming every call in `copyFile` from `fail` to `failed` is purely mechanical. Each call keeps its arguments, including the `errnoFor` fallbacks and the `cancelWriting` calls that run before returning.

Nothing changes in behaviour, so the existing tests of `copyFile` error codes are what I lean on. They should confirm each path still reports its code, and that passing a null `errorCode` still just returns false. It is also worth a quick look for any other `fail(` calls elsewhere in the file that I need to rename too. If one is missed, the build fails rather than behaviour silently changing.